The compass-init test is split across a case struct, a parameterised fixture and an instantiation macro with a custom name generator. That is a lot of scaffolding for three cases: a compass that answers, one that refuses, and one that stays silent. It should be one plain test that is easy to read and still checks all three cases, with a clear message when one of them fails.

Right now the test declares an InitCase struct holding a name, a sim::Faults value and the expected readiness. A CompassInit fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P lists the three cases with a lambda that names each one. The body only builds a SimSession, applies the faults, constructs CCompassCalibration and compares Init() with the expected value. The name string exists only to feed the name generator, so most of this code is machinery around four lines of logic.

I'm turning it into a single TEST that loops over a braced list of pairs of faults and expected result, unpacked with a structured binding. Each iteration builds a fresh SimSession, so no state carries over between cases, just as it doesn't in the parameterised form. Since the case names go away, the EXPECT_EQ gets a streamed message of the noCompass and silent flags, so a failure still shows which fault set broke. The first pair names its type through std::pair so the other two can be plain braces. A one-line comment above the test states the intent. The three cases and their expectations stay as they are: no faults gives ready, and noCompass or silent gives not ready.